Several calls that report failure by returning false can be made with the result thrown away, and some already are, such as a data-file reopen and port setup in tests. A cast file or port failure then passes silently. The build should flag any caller that ignores these results.

Today writeTextFile, CastDataFile::create and CastDataFile::Reopen return false when the file cannot be written, created or reopened, but nothing makes a caller look at that. The test FileSink calls file_.Reopen() and drops the result, so a reopen failure in a test would go unnoticed. The same gap is in the cast-file helpers startCastFiles and endCastFiles, in the port close and open methods on the interface, and probably in CommPort::Setup, whose result tests also drop. Marking these declarations [[nodiscard]] makes the compiler warn at each call that throws the result away. I prefer that to changing the return types or throwing exceptions, because the comments already define false as the failure signal and callers already branch on it.

Every existing call site then has to use the result. In tests I use EXPECT_TRUE where the code can carry on, as in the reopen sink and the setUpConfigPort helper, and ASSERT_TRUE where nothing after it makes sense without an open port. I still need to check production callers of Setup, Reopen and the closePort variants, and decide for each whether failure is handled or deliberately ignored. No new test is needed. A clean build with warnings enabled shows the coverage, and the tests now fail when a setup or reopen does.